Several source and test files no longer match the project's clang-format style. Some expectation-table calls in the marker and value mapping tests run past the column limit. Elsewhere, array initializers are aligned by hand and short switch cases are collapsed onto one line, so running the formatter produces churn. I want these files brought into line with the formatter's output so that formatting checks and future edits stay clean. Behaviour must not change: every expected marker name, icon number, progress value and URN string has to stay exactly as it is today.

The test table builders, `MindManager()`, `FreeMind()` and `XMind()`, fill a vector of `Expected` entries through `AddMarkers` and `AddValues`. Each call takes a long comma-separated string of name/number pairs and, in most of the MindManager calls, the `u` URN prefix. Several of these calls exceed the column limit. Examples are the FlagGreen set, the 0/10/25 progress set, the Solid/RoundDot line-style set, the FreeMind flag and full-N priority sets, and the XMind smiley and task sets. Others are wrapped in a shape the formatter would not choose, such as the Lines/Zigzag summary set and the long Horizontal/Vertical layout set. Nothing is functionally wrong. The code simply is not what clang-format emits, so any tool-driven edit to this file produces unrelated noise.

My plan is to make the file exactly match formatter output, not to hand-tune it. When the trailing `u` no longer fits after the literal, it moves to its own line aligned with the other arguments. When even the first argument cannot stay on the call line with the literal aligned under it, the formatter breaks right after the opening parenthesis and indents the arguments by four. That is what happens to the 341 and 99 FreeMind calls, the XMind 301 call, and the MindManager 4 and 13 `AddValues` calls. I would rather accept those shapes than fight the tool with manual layouts, because a manual layout would just be reformatted again later.

One place needs real care. In the XMind 199 task set, the string itself is too long for any layout, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time. The only risk is the split point: the first piece must keep its trailing ", " so the result still reads "task-done 300 100, task-pause 347 0". If the space or comma were lost, the parser under test would see a different entry list and the expectation would silently change. All the other calls only move line breaks between arguments and leave literal contents untouched.

The same formatting pass touches the other files. In the mapping source, the `kMmFlags`, `kMmSymbols` and `kMmBranchLines` initializers are realigned, and the longer ones are rebreaked after the opening brace. In the string tests, the `switch` statements that dispatch to `Mid`, `Left`, `Right`, `TrimRight` and `TrimLeft` get each case body and `break` on separate lines, and the case table's column spacing changes. The import test's `MakePackages` argument list is reflowed as well. None of these alter values or order: the icon arrays such as `kMmFlagIcons` and `kMmSymbolIcons` must still line up index-for-index with their name arrays. Only whitespace inside the initializers should move.

I considered raising the column limit or adding format-off markers around these tables. Both would keep the current look. However, either one spreads an exception into project configuration for purely cosmetic reasons, and it leaves the file out of step with the rest of the tree. Reflowing is cheaper and easier to review.

To verify, I will rely on the existing tests rather than new ones. The marker and value expectation tests and the string extraction and trim tests should pass unchanged, which shows that no literal or case mapping moved. Running the formatter over these files afterwards should report no further changes. If possible, I will also compare the concatenated XMind task string against the old single literal to confirm they are byte-identical.